Playing a container file takes its frame times straight from the writer's stamps. A corrupt or hostile file with huge pts values, an odd start time, a zero time base, a huge duration or a creation time far in the future can make the millisecond arithmetic wrap. The frame, first and last times then come out as nonsense, and pacing and recording compute differences, microseconds and 90 kHz ticks from them. Every time taken from a file should saturate instead of wrapping and stay within the same bound the frame format uses for its own times.

Right now the private `toMs` helper returns `m_baseMs + av_rescale_q(ts - start, tb, {1, 1000})`. Nothing there is checked. `ts - start` can overflow in int64 when a stamp sits near either end of the range. `av_rescale_q` hands back INT64_MIN when it overflows, which turns a large positive time into a large negative one. Adding `m_baseMs` can overflow again. In `open`, `m_durationMs` is rescaled with nothing to limit it. The creation time is accepted whenever it parses and is positive. `lastMs()` adds base and duration with no check. Both video and audio packets go through `toMs`.

The limit is already there: `mediaframe::kMaxTimeMs` is what the frame format holds its own times to. I'll clamp every file-derived time to plus or minus that value, so that sums and differences taken further down cannot wrap. A free `BoundFileMs` does the clamp. `toMs` becomes a free `FileStampMs(ts, tb, start, baseMs)` in place of the member function, so a unit test can call it without opening a file. The only state it used was `m_baseMs`, so passing it in costs nothing.

Inside `FileStampMs` I take the difference with `__builtin_sub_overflow` and saturate it to INT64_MIN or INT64_MAX according to sign. A time base with a non-positive numerator or denominator tells us nothing, so I return the bounded base alone. For the rescale I use `av_rescale_q_rnd` with `AV_ROUND_NEAR_INF | AV_ROUND_PASS_MINMAX`, so that a saturated delta goes through as is. That leaves one case to fix: an overflow still returns INT64_MIN even when the delta was positive. So when the result is INT64_MIN and delta > 0, I flip it to INT64_MAX. Then I bound the base and the scaled time separately, add them, and bound the sum. Two values that are each within the bound can't overflow int64 when added, as long as `kMaxTimeMs` is far below INT64_MAX/2. That is probably true, but I should confirm it where the constant is defined.

In `open`, both ways of getting the duration go through `BoundFileMs`, and I clamp the result to at least zero. The creation time is used only when `us / 1000` is no more than `kMaxTimeMs`. If it fails that check, the file stays relative with base zero, which is what happens today for any value that doesn't parse. `lastMs()` in the header bounds `m_baseMs + m_durationMs`. Both terms are bounded at that point, so the sum itself is fine. The fallback when a video packet has no stamp, `m_lastVideoMs + kDefaultFrameMs`, works from a value that is already bounded, so it can't wrap. It can go slightly past the bound, though. I should take a look at `seekToMs` as well, since it probably converts milliseconds back into stream ticks.

`<algorithm>` is needed for `std::clamp` and `std::max`, `<cstdint>` for INT64_MIN and INT64_MAX, and MediaFrame.h for the constant. The header gets declarations for the two free functions, with a comment explaining the bound.

The test should be table-driven around `FileStampMs`. The ordinary cases: a 90 kHz stamp one second after the start, a stamp counted from a creation time around 1.7e12 ms, and a stamp before the start giving a negative time. The edge cases: a subtraction that would wrap upward and one that would wrap downward, giving +kMax and -kMax. Scaling by 1000/1 that overflows must give +kMax, not -kMax. A zero time base gives back the base. A base and a stamp that are each at the bound sum past it and come back as exactly kMax.